The headers and sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, aligned comment columns drift, and some long one-line functions and conditions run past the line width. Bring everything to one consistent layout so that diffs stay small and reviews stay readable.

In this file, three trailing comments are set off by two spaces: the ones on BarNumberPosition and Description in ScoreHeader, and the one on Width in PageSetup. Other files do the same, and they also carry hand-aligned comment columns, a template header split over two lines, and one-line functions and if-statements that run past the width. Nothing here changes behaviour. The fix is purely a reformat to one style: a single space before the trailing comment, aligned columns recomputed for their neighbours, short template headers joined onto the struct line, and long bodies and conditions wrapped.

I'd rather apply the formatter across the files together than hand-edit one file, so the whole tree agrees and the next run makes no changes. The comment text itself must stay the same. So must field order, the packed layout, and default values such as the 120 tempo and the 8.5 width. No test should change. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.